The hand-over test carries its own copy of the program setup and teardown. That covers the temporary program folder, the XDG data directory, groups, 3D models, the colour input panel, tool registration and showing the tools window. It also has its own small UI helpers for finding controls, clicking, choosing a system in a popup, opening the palette's picker, closing a tool and reading a list's colour names. Other tests that open tool windows need exactly the same things. The wanted outcome is that this test uses one shared setup and helper set, so they stay consistent. Its checks and behaviour must stay unchanged.

Today the test's `initTestCase` builds everything by hand. It creates the temp path and a `ToolsProgramFolder` held in a `unique_ptr`, makes `xdg/Trash` under the folder root, and points `XDG_DATA_HOME` at its `xdg` folder. It routes `SystemsPrompts::Get().message` into the test's `messages` list. It then loads groups and the 3D models from `TAVORIN_SOURCE_DIR "/data"`, installs the colour input panel, registers the tools and shows `wndTools`. `cleanupTestCase` closes every top-level widget, flushes deferred deletes, resets the prompts and drops the folder. The anonymous namespace also holds several general helpers: `child`, `popup`, `click`, `choose`, `palettePanel`, `openPalettePicker`, `clickRow`, `closeTool` and `colourNames`.

None of this is specific to handing colours over. It is simply what any test needs to drive the real tool windows. Keeping a private copy in each test file means the copies drift. One test might forget the Trash folder, and another might still restore the prompts differently. So I want the setup and the helpers in one shared header, OpenToolWindows.h. I bring the helpers in with `using namespace OpenToolWindows`, so the call sites stay as they are. The folder and startup go into a `Program` object with `start` and `end`.

I prefer a plain member object over a base test class. A QObject test class with `Q_OBJECT` and private slots does not lend itself to inheriting slots from a shared fixture. A member with explicit `start(messages)` and `end()` calls keeps each test's `initTestCase` and `cleanupTestCase` visible and one line long. Passing `messages` into `start` lets each test keep its own prompt log, which this test clears in `init` and inspects later. `Program` has to expose `folder` publicly. The replace-by-import path writes a `.bcs` file under `folder->root + "/in/"` and still needs that root, so that site becomes `program.folder->root`.

Some helpers stay local because they are particular to this test: `doubleClickRow`, the `Chosen` description and `showsChosen`. They can stay in the anonymous namespace. I have to be careful that nothing left there clashes by name with what the shared namespace brings in. I also need to check the includes. `ToolsFixture.h`, `InputPanelInstall.h` and `Globals3D.h` were only needed for the moved setup, so they go, and the shared header must pull in whatever `Program` needs. The test still uses `ToolsActions`, `wndTools` and the other headers directly, so those stay.

The helpers must keep their exact behaviour. `child` warns with "no control %s" when a name is missing. `click` and `clickRow` use `QVERIFY`, so they must remain void-returning for the test macros to work. `openPalettePicker` rolls the tools window with `gems_Action(5)` and `finishRoll()` and opens the panel if it is closed. `closeTool` closes `W::Existing()` and flushes deferred deletes. If any of these changes subtly, the hand-over checks could pass or fail for the wrong reason. The teardown must also still reset `SystemsPrompts` before the folder goes, so no prompt handler outlives the test's `messages` list.

The test itself needs no new assertions. It should run exactly as before: the receiver shows the sender's system by its file and its colour, and its popup lists the library as it is now, including after the added and removed systems and the replace-by-import case. That it still passes unchanged, and that other tool-window tests can start on the same `Program`, is what pins the shared setup down.